The web interface shows raw attribute and media keywords instead of readable English labels. That includes the vendor margin and page-turn settings and the 9.5 x 11 in fanfold paper. Users should see proper labels. Tests need a way to fetch the web pages and check what they say, with a calibration already set.

Today the calibration helper lives privately in one test file. It always targets kPrinter and sends Set-Printer-Attributes with a media-col-ready of A4 "main" "stationery" paper carrying media-left-offset and media-top-offset. The shared test header offers IPP helpers such as SendRequest and GetPrinterAttributes, with nothing for plain HTTP. A new test of the web interface's labels probably wants to set a calibration first and then read the page. I am moving SetCalibration into the shared helpers with a printer parameter rather than copying it, and the existing caller changes to pass kPrinter.

For fetching pages I am declaring WebGet, which returns the HTTP status and fills *body. It should return 0 when it cannot connect, so a test can tell that apart from an HTTP error. The server side registers English strings for the vendor attributes and the fanfold media. A test should check that the status is 200 and that the labels appear in the page text instead of the raw keywords.